When the data mapper still holds error text from a failure the business object never saw, a later successful lookup through the business object, such as find, records that stale text as its own error. Only failures the current call actually causes should be recorded.

Today HYXBusinessLogic::find calls m_dataMapper->find and then checks m_dataMapper->hasError(). If the mapper still carries text from an earlier failure, for example a direct findOne on a missing column, the business object takes that text and records it under "find", even though the find succeeds. insert only looks at the mapper when the call returns false, but the text it takes could still be stale. BusinessItem::findByCode works around this locally by calling clearError before the mapper call. I'd rather not copy that guard into every forwarding method. One helper, callMapper, clears the mapper's error, runs the call, and files the error only if the call left one. find, findOne, insert, and the item-specific paths all go through it.

The test goes in this sample test suite. Insert an entity through the business object, then fail samples->findOne directly on a bad column so the mapper holds error text the business object never saw. Then check that business->find on the inserted id returns an entity and that business->hasErrors() stays false.